Backing up many files through the codec pool is slower than it should be. Every block passes through the codec's own buffer and is then copied into the job's output. Worse, a caller waiting on its own block may pick up and run other queued jobs. That can keep the thread that reads files and writes the archive stuck on unrelated compression, even after its own block is finished. The pipeline stalls on the one thread everything depends on. Waiting should return as soon as the caller's block is ready, and blocks should land directly where they are consumed.

Right now `BlockJob::run` compresses or inflates into the codec's internal buffer, through `packed()` or `unpacked()`. It then memcpys the result into `output`, and it only keeps the compressed bytes when the result is `Packed::Compressed`. `CodecPool::wait` loops until the job is done, and on each pass it pops the oldest queued job, whichever it is, and runs it on `inlineCodec_`. The caller only sleeps on `finished_` once the queue is empty. With read-ahead putting many blocks in flight, the calling thread can end up compressing a long run of other files' blocks. All that time it is neither reading nor writing, and that is what the whole operation is waiting on.

For the copy, I want the codec to write straight into the job's `output`. The codec gets overloads of `compress` and `inflate` that take an output pointer and a size reference. The existing no-pointer forms become thin wrappers over their own buffers, so other callers keep working. In the compress overload, `size` is only set to the stream length when the result is Compressed; otherwise it stays zero. That keeps `outputSize` at zero for anything not compressed, which matches what the copy path produced before. For the wait, I considered keeping the work-stealing and stopping once the job is done, but a single long foreign job would still delay the caller. So instead the caller checks `done_`. If its own job is still sitting in `queue_`, it finds it with `std::find`, erases it and runs it inline. If not, a worker holds it, and the caller waits on `finished_` with a predicate on `done_`, which also absorbs spurious wakeups.

Edge cases to watch: a job completing between submit and wait returns at once. `waiting_` has to stay balanced around the predicate wait. Workers must still signal `finished_` after each job, which I should confirm in `work()`. Tests should run many small files, each one block or none, so that blocks from many files are in flight together. Archives must round-trip byte-identical both with workers and with none.